Publishing a large changelog as RTF allocates fresh memory for every part's output buffer on each run. On virtual machines, the page faults from touching new memory can cost more than writing the text, and the per-thread heaps do not help when parts land on different threads from one run to the next. RTF output should reuse large buffers across runs, as the other publishing paths now do.

Right now each RTF part is written into an Output that starts from an empty QByteArray and grows to about 1024 plus the part's text length plus 80 bytes per run. The finished bytes go to the consumer in runSideBySideInOrder. That consumer takes a const reference, writes the bytes to the device and drops them. So every run pays for new memory. The shared BufferPool<QByteArray>::standard() pool already hands buffers to the template filler and takes them back from the publisher, so RTF should use it too instead of getting its own cache. I'll give Output an optional storage argument. It moves that storage in, resizes it to zero, and then grows as before. The part takes a pooled buffer sized to the same estimate.

On the consumer side, the bytes need to come in by rvalue so they can go back to the pool after the write. That probably needs a look at runSideBySideInOrder to confirm it hands its results over as rvalues. A failed part returns an empty QByteArray. give() lets that go because it is below kSmallestBytes, and it also skips buffers that are still shared. The pool itself is covered by tests. Here I'd check that the RTF output stays byte-identical when a buffer is reused.